The traffic list's time column does not reliably show each frame's own local time. Frames on either side of a daylight-saving change should read the wall-clock time of their instant: an hour jump at the change, with no shifted or repeated times. If the machine's time zone changes while the window is open, frames recorded afterwards should follow the new zone. Frames already recorded should keep the time they were stamped with. Otherwise the log misleads anyone lining it up against other clocks.

The traffic list's first column is a local wall-clock time ending in milliseconds. I think the present formatting probably fixes the local offset once, or relies on a zone state that is read only once, rather than converting each frame's own instant. Either way, two kinds of frames come out wrong. One is a frame logged after a daylight-saving change, which gets the old offset. The other is a frame logged after the process's TZ changes, which still shows the stale zone. So each frame needs its local time worked out for its own instant, using the zone in effect when it arrives. The zone should probably be re-read when a reply comes in, so a new TZ is picked up without a restart. I would rather convert per instant than adjust a cached offset by hand, because the C library already applies the DST rules correctly.

The test sets TZ to "UTC0" and calls tzset before the first request at instant 0. It then switches to a POSIX rule string for CET/CEST before the reply. A rule string needs no zone database, so the test runs anywhere. It then sends one request a second before 2026-03-29 01:00:00 UTC and one exactly at that instant. The rows must end in 00:00:00.000, 01:59:59.000 and 03:00:00.000. That checks three things: the first frame keeps its UTC stamp, the new zone takes effect, and the hour jump at the change is honoured. Before asserting, the test restores the saved TZ, or unsets it if none was set, and calls tzset again so other tests are not affected. This needs the ctime header.